Building a division for every morpheme costs more than it should on the conversion path. Each division copies the four part-of-speech fields into buffers of its own, even though nearly every node's fields already sit in the dictionary's bytes, which outlive any conversion. Each division also carries a fair amount of inline storage for those fields, and its elements go through a polymorphic memory resource. I want divisions made from tagger nodes to be cheaper to build and smaller. The part-of-speech accessors must still return the same fields. Reading them only while the tagger is open is an acceptable condition.

Today `KeepPartOfSpeech` takes the four fields from `GetFeatureBytesAt` and checks whether they lie next to one another, a comma apart. It then copies them into a 48-byte inline array, or into `partOfSpeechOverflow_` when they do not fit, and records a start and an end offset for each field. That is a memcpy, two offset arrays and an optional string per division, all to keep bytes that usually already exist for as long as the dictionary does. The element storage is a `std::pmr::vector` fed from a `monotonic_buffer_resource` in `ComposeOutput`. I am moving that to an arena allocator, which probably avoids the virtual dispatch of a memory resource. `ComposeOutput` and any other caller that passes a `memory_resource*` have to switch to the arena. I still need to check for those other callers.

The cheapest storage is plain views. When `node.FieldsAreFeatureBytes()` holds, each field stays a `string_view` into the dictionary. The catch is the other case, a quoted feature or one with more fields than an entry has. There the node hands out views of its own copy, and that copy dies with the node. For that case I build one string holding the four fields and re-point the views into it. I hold that string through a `shared_ptr<const std::string>` rather than by value. A by-value `std::string` with a short payload lives inside the object's small-buffer, so moving the division, for example when the `divisions` vector grows, would leave the views dangling. A heap block held by a shared pointer stays put across moves and copies, and copies of a division share it. To keep this path cheap I am making `GetFeatureBytesAt` and `FieldBytes` inline in the node's header, and moving the negative-index throw out of line.

The new lifetime rule needs stating, so the header should say that part-of-speech fields of a node-made division are read while the tagger is open. Divisions built from pieces leave the views default-empty, so they still return empty fields. Empty fields in the owned case produce zero-length substrings, which is fine. Separately, `JapaneseElement` can skip the string comparison for `pronouncedAsRead_` when the pronunciation and the reading are the same view. It should test sizes first, then pointer identity, then fall back to comparing the text.

Tests should check that all four accessors match the node's fields for an ordinary entry and for a quoted or over-long feature. For the owned case they should still match after the node is destroyed. For both kinds they should still match after the division is copied and moved, including when a vector of divisions reallocates. A division built from pieces should return empty fields. The existing throws for an empty surface and for an out-of-range `TextType` must behave as before.